The test that checks how relay base URLs join with request paths (bases with and without a trailing slash, or with their own path) also drives a permission decision. That widens it beyond its stated purpose. It should pin only the path joining, through the fewest requests that show it.

For each base, the test pairs, lists sessions and then calls `decide` with `PermissionDecision::allow`. It expects exactly three requests and checks each target against `prefix`. The pair request uses the raw base and the sessions request uses the resolved `at`, so those two already cover both ways a base reaches the client. The `decide` request probably joins through the same route as `sessions`, so it proves nothing new about joining. It only ties this test to the permissions endpoint. Before dropping it, I still need to confirm that the `/v1/permissions/` target is pinned by some other test.

I keep the size assertion exact and lower it to two, so any stray extra request still fails. The loop over base forms stays as it is. So do the checks for `/v1/pair` and `/v1/sessions?provider=claude`, which cover every trailing-slash and own-path case.